The web-view test helpers keep their own copy of the routine that lets queued events run for a while. That copy duplicates what the test fixture already does, so the two can drift apart. Also, the JavaScript-result helper's handling of late callbacks is more involved than it needs to be. The helpers should use the fixture's shared event pumping and return an empty answer plainly on timeout.

Right now this header defines its own inline `PumpFor`, which calls `QApplication::processEvents` in 20 ms slices until the time runs out. The fixture's `AppTest::Pump` does the same thing as a member function. The header can't call that member without a fixture object, so I'm pulling the loop out of the fixture into a free `PumpEvents` declared in support/Fixture.h. `AppTest::Pump` becomes a thin wrapper around it. This header then includes Fixture.h, drops its copy and calls `PumpEvents(50)` in `WaitForPage`. I'll move the comment about nested `QEventLoop`s ending once the program has quit over to the shared declaration, since that is where it belongs now. I'm not adding a default argument or a new signature; the call shape stays the same.

In `PageText`, the `abandoned` flag exists so that a callback arriving after a timeout doesn't write into an answer nobody reads. Because `Answer` sits in a `shared_ptr` captured by the lambda, a late write is harmless anyway. The only real requirement is that a timed-out call returns "". Returning `answer->text` only when `done` is set gives that directly, so the flag can go. A test should check that `WaitForPage` still finds a loaded page, and that a script which never answers within `ms` gives an empty string.